The window's system menu has only the three "Locate ..." commands. There is no way to ask for a verify pass after a flash download, to write only the changed blocks, or to reach the cartridge tools. Users want these options in the system menu, with ticks that persist between runs. The presenter's existing menu tests have to follow the new layout.

Today the presenter's fresh-start test expects the system menu to hold exactly the Korvatine locate item plus the GoodNES and Famicart database items. The empty-string test compares the whole menu with each case's expected list. I am adding three fixed items after the locate commands: "Verify after writing" and "Write only changed blocks", which are ticked from their own setting keys, and "Cartridge tools...". The first and third start a new group. The fresh-start expectation therefore lists all six entries, and with no keys set it checks that the fake view's menuChecks set is empty.

The empty-string cases are about string-table items only, and the new items always appear, so extending every case's expected list with them would be noise. Instead I keep only items whose command is below kVerifyWriteCommand, which I am relying on being the lowest of the new command ids, and compare that against the existing cases. Separate tests cover ticking, storing the keys, treating the platform's low bits in the command, and running the tools while the window is busy.